When the subfolder walk is given a folder whose path does not end in "/", the paths it builds for the folders below have no separator. "A" with child "B" comes out as "AB/" and not "A/B/". Every path found below such an entry should be a true path, whether or not the entry ends in "/".

Today the walk forms each child path by appending entry.name and a trailing '/' directly to folder.path. That assumes every folder path already ends with '/'. This is true for the paths the walk builds itself, but not necessarily for the entries the caller gives it. An entry like "…/A" therefore produces "…/AB/", which is a wrong path, and that wrong path is then listed again on the next level. I could normalise the given entries when the walk starts, but that would change the first path it returns, and the test expects "A" back unchanged. So I pick the separator at the point where each child path is joined: empty if folder.path already ends in '/', otherwise "/".

folder.path.back() is only safe on a non-empty path. It looks reasonable that a folder which passed its test and is being listed has a non-empty path, but that still needs a check. The new path length also now counts the extra separator against kPathLimit, which is correct. The test should use a real tree containing A/B and pass "A" with no trailing slash. It should expect exactly "A" and "A/B/" back.